BitmapData.applyFilter does nothing useful today. Scripts that filter bitmaps, for example to blur, drop a shadow, glow or convolve a sprite sheet into a second bitmap, get a destination that is never written. The wanted behaviour is for applyFilter to filter the source rectangle with any supported filter and write the result at the destination point, replacing what is there. Blurs and shadows should spill past the rectangle by the filter's reach, and a convolution should stay inside it. Output should match what the renderer draws at one pixel per pixel. The method must also work when source and destination are the same bitmap, and it must not build an oversized image.

The bitmap module already has pixel operations such as CopyPixels and Scroll, but nothing that runs a filter. The renderer's filter code in filters (ApplyAll, ReachOf, Image, Work) already does blur, shadow, glow and convolution. The sensible approach is to feed it an Image built from the surface rather than write a second implementation, and that is also what makes the output match the renderer. I'm adding bitmap::ApplyFilter(dst, src, r, dx, dy, f, work). It returns -1 for a disposed surface or an oversized picture, and 0 otherwise. The AVM1 binding will parse the filter object (hence the FilterObjects include there) and call it.

The geometry is the core of it. The output area is r moved to (dx, dy), grown by the filter's reach and clipped to dst. For Convolution it is not grown, since a convolution keeps to the rectangle. The picture I build is that output area mapped back into source coordinates and grown by reach again, so every pixel that can affect an output pixel is present. For a convolution it is also clipped to r, because the rectangle's edge is its picture's edge. I copy only r ∩ src bounds ∩ picture into the image and leave the rest as transparent zero, per "pixels around it taken as clear". An opaque source gets 0xFF alpha forced on. When writing back to an opaque dst I unpremultiply and force alpha, and a transparent dst takes the pixel as is. Copying into the image before writing anything makes src == dst safe. I check the picture area against limits::kMaxFilterImagePixels before allocating, and I bump dst.revision at the end.

Edge cases: an empty output returns 0 without touching dst, a destination point that pushes the output off dst clips cleanly, and r may extend past src. Tests should use one pixel on a clear row. A blur of 2 is a box of radius 1, so the neighbours receive the spill and values land outside r. A convolution should leave pixels outside r alone. I also want a case where src is dst. The test helper needs number arrays to build matrices, and filter constructors to build the filters.